When the program is installed under Program Files and runs under Wine, it treats its own install folder as writable. That is because Wine lets a file be created there. Program Files should count as not writable wherever the program runs, so that installed copies keep the user's files out of the install folder.

Today GatherFileLocationFacts works out m_bInProgramFiles and m_bExecutableDirectoryWritable separately. The writable flag depends only on a non-empty widened directory and on MayWriteIn, which probably tries to make a file there. On Windows that fails under Program Files for an ordinary user. Under Wine it succeeds, so an installed copy looks writable, and later logic that chooses between the application data folder and the executable's folder can decide wrongly. I want Program Files to settle the matter by itself: when m_bInProgramFiles is true, the directory is not writable, and MayWriteIn is never called. Skipping the trial also means nothing gets left behind. Other directories keep the same MayWriteIn check as before.

For the test, I extend the existing Program Files spelling test so that every row marked as inside Program Files also expects m_bExecutableDirectoryWritable to be false. I also add a case where the application data path contains a non-ASCII ANSI letter, to pin down that conversion.